Opening a 3D view or loading models leaves the camera wherever it happened to be. The models are usually framed from behind or at an odd angle, and the camera still moves a fixed half metre per key press. That step is fine for a human-sized walker but useless for a tiny toy or a large building. When a view opens onto a scene with models, or models are brought in automatically, the camera should turn to look at the models' front from slightly to their right and above. Movement keys should scale with the framed scene's size. Frame All should keep its current behaviour of preserving the camera's direction.

Today GlWindow::frameBox only ever keeps the camera's direction. It takes the box's centre and a bounding-sphere radius of half the diagonal, backs the camera along its forward row far enough that the sphere fits the narrower field of view, and sets zNear and zFar from that distance. handleKey moves the camera by the constant kStep for W/A/S/D, Space and C, whatever the scene's scale. A new view is built looking along +Y from 10 units in front of the origin. The models face +Y, so automatic framing shows them from behind, and a 10 cm toy or a 100 m building gets the same half-metre nudge per key.

I'll give frameBox a framing mode, shared by every child window through the base class. KeepDirection stays what Frame All does. FrontThreeQuarter first sets the camera's angles to look towards −Y. Yaw is π minus 30° so the view comes from the models' right, pitch is −20° to look down, and I call updateView before the existing forward-vector read so the distance is computed along the new direction. I'll set the angles outright rather than rotate relative to the current ones, because the automatic case should give the same picture no matter how the view was left. PathWindow and the base implementation just accept and ignore the mode; a top-down or camera-less view has no direction to turn. Callers then choose the mode. commandOpenGlWindow frames the new view front three-quarter when a window was actually added and the scene box is non-empty. Frame All passes KeepDirection. The default for frameScene becomes FrontThreeQuarter, since its other callers are probably the automatic ones such as importing into an empty scene and command-line files, though those call sites still need a look.

The step becomes a member, `step`, starting at 0.5 so an unframed view behaves as before. frameBox sets it to a quarter of the diagonal, i.e. 0.25 × 2 × radius. That keeps half a metre for a 1.9 m walker. The radius is already clamped to 1e-3, so a degenerate box still gives a positive step. kStep stays for the IK target's moves, which are in the target's own terms. I'm also doubling the far-plane multiplier from 2 to 4 times distance plus radius, keeping the 1000 floor. With a bigger model and a proportional step, the user backs away in larger jumps, and the old margin clipped the ground too soon.

I have to check the edge cases. A view whose window is taller than wide still uses the horizontal half-angle path, which is unchanged. zNear is still min(1, (distance − radius)/2), which stays positive because distance exceeds radius. An empty scene skips framing entirely, so a new view keeps its constructor camera and 0.5 step.

Existing tests that assumed the camera looking along +Y after import or opening a view now need to reset angles explicitly. This applies to the IK test's two views and the render tests that count pixels from behind. New tests should pin down several things. Opening a view with a model present gives the front three-quarter angles, and Frame All leaves a turned camera's angles alone. After framing a box, `step` is a quarter of its diagonal. The far plane covers four times distance plus radius.